When a command-line start gets refused at the pre-check, the operator only gets an exit code. Examples are a missing firmware file, a missing preload folder, a missing write/read test file, no test step switched on, or a VID/PID/revision that is not 4 characters. The cause goes only to a debug trace. The screen should say why the start was refused, so the operator can fix it without digging through logs.

Today, in HandleStart, any result other than kStarted releases m_RunLock. It exits with the decision's exit code when refused and not interactive, and then reports the outcome back. The pre-check in DecideStart logs a DBG_ERR line and returns Refused(kExitPreCheckFail) with nothing else. Some refusals already come with an operator message, but these pre-check ones don't. I'll give StartDecision a reason string that DecideStart fills only for these causes, joining several with "; ". HandleStart then forwards a non-empty reason through m_QueuedObserver before the Exit call, so the text is queued ahead of the exit request.

Keying on an empty reason keeps refusals that already show a message from printing twice. The catch path also builds a StartDecision, so it needs the extra field. I need to add OnStartRefused to RunObserver with an empty default, forward it in the queued observer, and have the terminal display print "Start refused: " followed by the reason. A test should run with fw_enable=0 and check both the exit status and the "no test step is switched on" text.